The scan command keeps its own copy of the symbology tables: a private parser that maps "qr", "cv" and "dm" to mask bits, plus a detour through the JSON helper just to get a printable name. The JSON output and the engine each keep copies of the same facts, and the command includes an engine-internal header. These copies can drift apart, so that text and JSON output or the accepted names stop agreeing. The command should read symbology names and masks from the library's single public definition, with no change in behaviour.

Today `ParseSymbologies` splits the comma list and ORs in 1 for "qr", 2 for "cv" and 4 for "dm". It returns 0 as soon as a name is unknown, and `ScanCommand` turns that 0 into the "unknown symbology" error. `PrintText` calls `SymbologyName`, which returns an nlohmann json value, checks it for null, and unwraps the string or falls back to "unknown". The JSON helper has its own switch over the ids 1 to 4, and the engine has its own `kAllSymbologies` and mask constants. So the same mapping is written three times, and the CLI reaches into `engine/recognizer.h`.

The public `cordavex/symbology.h` is becoming the one table, with `FindSymbology` giving a row by id and `SymbologyMaskOfList` turning a name list into a mask. I switch the CLI to those and include `cordavex/recognizer.h` in place of the engine header. For printing, I read `row->jsonName` directly and skip building a json value, so text and JSON output come from the same row. If there is no row, the name stays "unknown".

The parser has to keep two behaviours, and I need to confirm them in the shared function. An unknown name must still yield 0, and so must an empty list, which gave no tokens and so a mask of 0. Otherwise the error path stops firing. The shared function probably returns an unsigned mask, so I cast it to `int32_t`. Note that "cv" is one mask bit but covers two ids, 2 and 3, printed as "cv2" and "cv3". Tests should check that "qr,cv,dm" gives mask 7, that a bad or empty name still exits with the error, and that the printed names match the JSON names for every id.